When the command-line download finishes its articles, the last pictures are still queued or in flight, and only the `download` command knows how to wait for them. Any other command that goes straight on to pack a CHM or to exit after a download needs the same wait. Otherwise pictures can go missing from the backup. One shared wait is wanted, usable from wherever a download is run.

Today `RunDownload` has its own `PicturesPending(Session&)`. It reports work left while the first line of the session's status log is a picture entry or the engine's picture queue is not idle. After `DownloadArticles` returns, it loops on `EventPulse::Instance().Next()` until that turns false. The check is tied to `Session` and sits in an anonymous namespace in this command file. A second caller that downloads and then packs, such as a command backing up a sample blog, would have to copy it. I'd rather put the wait next to `DownloadArticles` in the download steps and have it take `AppState`, which every caller already passes to `DownloadArticles`. There it can read `state.statusLog()` and `state.pictureQueue`. The latter is probably the same queue the engine exposes, but it may be null, so the check must treat a missing queue as idle. I also need to confirm that `pictureQueue` is set before a CLI run.

Here the call becomes `co_await WaitForPictures(state)`, so `pictures.h` and `eventloop.h` are no longer needed in this file. The steps file needs `pictures.h` for `IsPictureEntry`. The loop still relies on every picture request ending by its time-out, so it cannot hang forever. When `DownloadArticles` returns early because there are too few articles, nothing is queued and the wait returns at once. A test should check that once `download` exits, every queued picture is on disk, and that a download followed directly by packing includes the pictures.